The document handler in the results reader repeats itself. The "path: " prefix for error messages is built separately in three places. The steps that open or close a passed-through object or array for hashing and for the kept JSON are copied in several spots. Starting a kept-text buffer is copied twice. Picking a child object by field is a long if/else chain for each parent. I want this tidied so that a new nested field or capture rule only has to change one place. Every error message, kept JSON text, run hash and accept/refuse decision must stay exactly as it is now.

Today three places build the message prefix on their own: `wrong_type`, and `check_string` for both its over-size message and its lone-surrogate message. Each computes `field_path()` and prepends it with ": " only when it is non-empty. The surrogate branch even uses a different local name for the same thing. I'll move that into one const helper returning either the empty string or "path: ". It needs a declaration in the header, and call sites just concatenate or format it in. The wording stays identical, including the top-level case with no prefix. `bad()` keeps building its own text and I'll leave it as it is.

The capture and hash steps repeat in more places. `open_skipped` and the default branch of `enter` both call `hash_open` when hashing and append an opening bracket to `capture_` with `comma_` reset. The skip branch and the default branch of `close` both call `hash_close` and append the closing bracket with `comma_` set. `open_top` and `enter_run` both point `capture_` at a string, seed it with "{" and clear `comma_`. These become three small helpers: one to open a plain object or array, one to close it, and one to start capture into a given string. `open_skipped` still increments `skip_depth_` first and still returns true. `enter_run` keeps its own hash reset ahead of the capture start, so ordering is unchanged.

The part I have to be most careful with is `child_of`. Each parent has a short table of fields that hold an object or array, plus a fallback "expected" text for its other known fields. Unknown fields (`Field::Other`) produce no error. I'll express that as a local lambda over an initializer list of field/child pairs. It returns the matching child, or calls `wrong_type(expected, got)` when the field is known but not in the list, and returns nothing. The default case becomes the lambda with an empty list and "a scalar value", which is exactly the old check. The expected text for Top (whole number for `SchemaVersion`, else string) and for Run (true or false for `Unstable`, else scalar value) is now computed before the lookup rather than only on failure. That's harmless because it is a pure conditional. `Runs` and `Samples` both increment `count` and differ only in the child. I'll let the first fall through and pick Run or Sample from `parent.where`. The `wanted_object` check after the switch is untouched.

I considered pushing the child mapping into a static table beside the key tables, the way the key lookup is moving to a `keys_at` span. The expected-type wording depends on the field, though, and keeping it inline next to each parent reads better than a second parallel table. The lambda also keeps `got` and `parent` in reach without extra parameters.

Other files move the same way: the key header gains `keys_at` so `field_of` and `key_name` share one switch. The handler's scalar callbacks build `Scalar` in one expression. The assign code gains `percent` and `boolean` helpers for the repeated percentage and bool checks. The header needs the new private declarations.

Tests should pin down behaviour rather than structure. Wrong-type messages at the top level and inside runs, samples, noise and cpu objects should keep the exact same text and prefix. So should the over-size string and lone-surrogate messages, both at top level and nested. The kept JSON for the whole document and for each run, including skipped nested arrays and the run noise object, should stay byte-identical, and so should run hashes. Unknown keys holding objects or arrays must still be skipped without error.